Simulated FPGA cores take any bus write. A guest can write a register the core does not have, a read-only register, part of a register that must be written whole, or bits beyond a register's width, and the model stores the value as if the write were legal. Cores also have no power-on reset, so registers and events cannot be brought back to their documented initial values. Each core is also built from a hand-passed register count and IRQ, and these can drift from the hardware register map. Models should follow the register map: refuse illegal writes as guest errors, and reset to the map's values.

Today core_model is built from a block, a register_count and an irq passed in by each subclass. bus_write stores any masked value into registers[reg] and then calls write(). Nothing in the model knows which registers exist, which are read-only, which must be written as a whole word, or how wide each one is. So a bad guest write quietly changes state the real hardware would never hold. There is also no way to return a core to its power-on state, because the model has no reset values to use.

The register map in hw/registers.h already describes each core kind. I want core_model to take a const reference to its regs::core_map and keep it as contract. The register count then comes from map.registers and the irq from map.irq, instead of from loose arguments. A second constructor defaults the block to map.block, and the four-argument one stays for boards with several cores of one kind. bus_write looks up contract.field(reg) and calls guest_error without storing anything in four cases: the field is missing, the field is read_only, the field is whole_word and the mask is not 0xFFFFFFFF, or value & mask has bits outside the field's width. A width of 32 or more means every bit is held, which avoids shifting by 32. A virtual reset() loads each field's reset value, or 0 for unused slots, and clears events. capture_core and job_core override it to cancel their units first, and capture_core also zeroes busy_reads. The comment says reset runs with the board mutex held while the workers are stopped or idle.

The same refactor gives me a chance to merge the two worker loops. capture_core::run and job_core::run are nearly identical: each waits for a unit, optionally waits until its begin, runs work outside the mutex, waits until its end, then finishes it. I'll lift this into core_model::run_units with three hooks: unit_in_hand, begin_unit and end_unit. The generation counter moves into the base class. The loop must never sleep through a change, so any change to the units in hand has to bump generation. That now includes capture_core::arm giving an idle worker a unit, since the old "wait until current is set" shortcut goes away.

The edge cases carry over. A capture unit with no start waits, and so does a hung job. If the work outside the mutex finds the unit abandoned when it relocks, the loop starts over. The capture transfer runs at transfer priority and job work runs at work priority.

Tests should pin down the following. Each refused write leaves the register unchanged and calls write() no times. A whole-word register written in byte lanes is refused. A write that sets a bit just above the width is refused, while the full width is accepted. reset() restores the map's values and drops events and in-flight units. Arming an idle capture core still wakes its worker.